When text extraction to an output file fails partway, the CLI leaves a truncated text file behind that looks like a finished result. A failed run should leave no such partial output. It should still not remove a file the run never wrote to, such as a pre-existing file left untouched because the run failed early. It should also leave alone anything that isn't a regular file, like a device or pipe given as the output.

This file already holds checks about the text output path: NoRoomLeftAt and TextFileIsTheDocument, which stats both paths through SameFile. What it lacks is any cleanup when the run does not complete. I want a scoped guard that takes the output path and is told when the output is complete. If it is dropped unfinished, it removes the file. The caller then needs no cleanup code on each error path, and exceptions are covered too. The declaration and a way to mark it finished belong in the header, and the command's text-writing path probably has to hold one around its output; that still needs a look.

The guard cannot simply delete whatever sits at the path, because a file that was there before and never opened for writing must survive. So at construction I stat the path and keep the result, possibly empty. At destruction I stat again. I delete only if the path now names a regular file and either nothing was there before or the file changed. "Changed" means a different device or inode, a different size, or a moved modification or change time. Truncating on open moves the change time, so an existing file that was reopened counts as written. Requiring S_ISREG keeps /dev/null and FIFOs out of reach. Tests should cover four cases: an unfinished run deletes a newly created file, it deletes an overwritten one, it keeps an untouched pre-existing file, and it keeps a non-regular target. A finished run keeps its output.